The MetaImage preflight is narrower and looser than the toolkit's reader. It accepts only the %d and %0Nd numbered-file patterns. It does not guard numbered ranges that overflow the toolkit's int arithmetic. It lets through data file names the toolkit would read from the working folder. The check should follow the reader, and the declaration's comment should say what it covers.

Right now the comment on CheckMetaImage promises only the %d and %0Nd patterns. The number check in MetaNumber tests the absolute value against int's maximum. It ignores that the toolkit cuts toward zero, and the range arithmetic after it is never held to int. That arithmetic can wrap, so the reader may open other files or more files than the image holds. MetaNames::Path adds the header's folder to any name not starting with "/". The toolkit instead takes a "~" name from the working folder, so the file the preflight checks is not the file the reader opens.

In the implementation I refuse "~" names. I hold each step of the range to int, allow %Nd, and parse a pattern with blanks followed by three numbers. The last needs the tests' expected refusals changed: "s%d.raw 1 3 1 1" now reads as a pattern and gives 0 of the 3 slices. Here I only update the comment, including the cap of MaxTimeSteps files.